Registering Skolem symbols in a caller's signature is logic private to the clausifier bindings. Other bindings that Skolemize, probably the prefixed clausification among them, need the same behaviour and would otherwise copy it. That behaviour is: call `register_constant` and `register_function` on the signature, drop anything of the `Exception` family (a missing method included), and let KeyboardInterrupt and SystemExit through. The registration should live in one shared place so every caller gets identical semantics. The clausifier's Python-visible behaviour for `skolemize` with a signature must not change.

Today this file defines an anonymous-namespace `SignatureSink`, a `SkolemSink` that holds a borrowed handle to the signature. It forwards `register_constant(name, sort)` and `register_function(name, arity, arg_sorts, result_sort)` through `PyObject_CallMethodObjArgs`, passing the argument sorts as a tuple. The method names come from two globals, `g_register_constant` and `g_register_function`, which `bind_clausifier` interns at module setup. The private `finish` helper releases a successful result. It rethrows as `nb::python_error` unless the error matches `PyExc_Exception`, and otherwise clears it. Because all of this sits in an unnamed namespace, no other translation unit can use it.

I want to move the sink, and the way it finds its method names, into a shared header that this file includes. `run_skolemize` then uses that shared version. Keeping the sink here and adding a second copy elsewhere would let the two filtering rules drift apart. That rule, which errors are swallowed and which are not, is the part most worth keeping in one place.

The awkward part is the interned names. They are set inside `bind_clausifier`, so a sink used from another binding would depend on the order in which bind functions run. Once the sink is shared, the names must be ready before any sink is built: interned by the header itself, lazily or in a common setup step, and not by this bind function. I will take the two interning lines out of `bind_clausifier`. I also need to check where the names now get initialized, and that nothing else in this file still refers to the old globals. The `guard_stack()` calls and the borrowed (non-owning) signature handle stay as they are. The sink lives only for the duration of the Skolemize call.

Tests should pin down the behaviour at the edges. A signature without the methods, or one whose method raises ValueError, still lets `skolemize` succeed. One that raises KeyboardInterrupt propagates it. Constants and functions arrive with the right name, arity, sort tuple and result sort. A second caller of the sink, once one exists, should behave identically.